The installer keeps its own older file lock to stop a second copy from running, while the rest of the platform has a newer single-instance lock. The installer should use that shared lock, so that one mechanism decides whether a second installer may start.

Right now IniciaInstalador takes a TravaArquivo on the lock path that arquivoTravaPrograma builds for "ZEVInstall", and returns 0 when adquire fails. TravaInstancia already does this job for other programs. Its adquire returns a Resultado rather than a bool, and it keeps a reason in m_motivo. I'll switch the installer to TravaInstancia and go on only when the result is Adquirida. Any other result, whether another installer holds the lock or the lock can't be taken at all, still ends the installer quietly with 0. I'm keeping that behaviour and noting it in a comment.

arquivoTravaPrograma has to move into TravaInstancia's header and source. It still resolves to the user's run-time folder, or the temporary folder when there is none, plus programName and ".lock". I need to check whether anything else still includes TravaArquivo. The installer test that holds a second TravaArquivo and expects it to be refused goes away with the include. The refusal and release behaviour should probably be pinned by a TravaInstancia test, if one doesn't exist already.